When Help can't be opened, the error box shows a bare number, such as "Error opening Help-file. (2)". That tells the user nothing. If the page is missing or no application opens HTML, the box should say why, in the desktop's own words, for example "(The system cannot find the file specified.)". When an HTML application is registered, F1 should simply open the built page in it.

The help page has a second problem. It should name commands exactly as the program's menus, dialogs and notices do, and explain what those texts send the user to it for.

Today the F1 and Help Topics tests pass when the built page is handed to a recording desktop, and when an empty folder produces "Error opening Help-file. (2)". That number is an error code with no meaning for a user, and the test locks it in. There is also no case where the page exists but the desktop refuses to open it. That road currently goes unchecked.

I want the box to carry a reason string. A missing file should read "The system cannot find the file specified." A desktop failure should show whatever reason the desktop reports. In the table-driven test I give each case a flag saying whether the desktop opens things. I set the recording desktop's result and reason from that flag, with the reason "No application opens HTML documents". The new fourth case, "F1 with nothing to open the page", expects the page to still be offered to the desktop and the box to quote that reason. RecordingDesktop probably needs those two fields added, and the help command has to take its text from the desktop instead of formatting a code.

A fake desktop only proves that the reason is passed through. It doesn't show that the real desktop layer returns something readable, or that it really launches an application. I could stub deeper, but the honest check is to run a main window in its own process with a private XDG world. That means a temporary HOME plus its own data and config folders. XDG_DATA_DIRS points at a folder holding only a link to the system's /usr/share/mime, so file types are known but no system applications are. LANGUAGE and LC_ALL are pinned, and the platform is offscreen.

With no viewer registered, exactly one help message should appear. Its parenthesised reason should mention "application" and must not parse as a number. With a viewer registered, I write a shell script, a .desktop entry for text/html, and a mimeinfo.cache entry. Then no help message should appear, and the script should write the absolute page path into a file.

The helper's output ends with "done", which I assert so a crash is caught. The viewer script runs detached and may finish after the helper exits. So I wait for the file with spinUntil for up to 10 seconds, and the script writes to a .part file first and then renames it. That way the test never reads a half-written path. I also keep stderr in a trace so failures explain themselves.

The second concern is the page's wording. I extract the reader-visible text by stripping tags, unescaping the three entities, and collapsing whitespace. Then I collect captions from the program itself: the chart popup's non-separator actions, the printer setup dialog's title and its PDF entry, the PDetails and MPrintsettings actions, and the .txt filter the database's save dialog offers. Each caption, with its '&' removed, must appear in the page. AppendResultNotice must still say the help explains how to export, and the page must contain the "Exporting the description of the testing environment" section. It must also describe Full screen (Ctrl+U) as it actually behaves. Building these lists from live objects means renaming a command breaks the test, rather than leaving the page silently stale. The page text itself will probably need edits to pass.